Across the card code, the elementary file identifiers of the tachograph card are written as raw hex literals such as 0x0501, 0x0525 and 0xC108, repeated in fuzz harnesses, the card simulator and the tests. A reader cannot tell which file a number stands for without a lookup table, and a typo in one copy (say 0x0523 for 0x0532) would go unnoticed. I want every file referred to by a readable name that comes from one shared place. The aim is that the lists and lookups say which files they mean while keeping the same identifiers and the same order.

In this fuzz source the second-generation records harness has two tables of file identifiers. kLayoutFiles maps each of the kG2Layouts layouts to the card file it lives in, in layout order. kSlotFiles lists every slot file in the order G2SlotsInOrder produces them. Both are plain uint16_t hex literals. G2Seeds also reaches into image.g2Files with at(0x0501) and at(0x0525) to decode the application identification and its V2 counterpart, and those counts drive layoutCounts. Nothing in the file says what these numbers are. The two tables share a long prefix, and the reader has to compare hex by hand to confirm they agree.

I'll take the names from the shared card files header, records/card_files.h, and refer to files as ef::Application_Identification, ef::Vehicle_Used, ef::Places and so on. The other places that list card files (the simulator, the download test's G2 file sizes, the card-access fuzz lists) move to the same names at the same time, so every file goes through one definition. I could add a local enum or comments beside the literals in each file. That would still leave several copies that can drift apart, so the shared header is the better choice. The tables stay constexpr uint16_t arrays because the ef names are probably compile-time constants of a type that converts cleanly. I should confirm that, and confirm they don't narrow when they land in the arrays.

Order is the thing I have to keep exactly. kLayoutFiles must keep application identification, V2, vehicles used, places, vehicle units, GNSS places, places authentication, GNSS places authentication, border crossings, load/unload operations, load type entries, then specific conditions. kSlotFiles must put events, faults, driver activity and specific conditions after load type entries, followed by identification, driving licence info, current usage, control activity data and driver card download. Any reordering would silently pair a slot with the wrong file. I also need to check that each name maps to the same hex value it replaces, especially the ones that are easy to confuse: 0x0520 is Identification and 0x0521 is Driving_Licence_Info, and 0x050E is Driver_Card_Download.

Behaviour should not change at all. The existing fuzz and round-trip tests over the simulated card image are the check: the seeds from G2Seeds and the files the harness walks should be identical. A useful pin is a static_assert in the header, or a small test, that fixes each name to its hex identifier. That way a future edit to the constants cannot shift every user at once without failing.